The Advice of Charge decoding for AOC-D and AOC-E facility components only produces text lines: "freeOfCharge", "recordedNumberOfUnits: N" and the recorded type of units. None of those lines carries a named field that points at the octets it came from, unlike other parts of the decode. So users cannot filter on charging values or highlight the bytes behind them. Each of these lines should expose its field under the name protocol analysers use, with the right value and octets. Decoding without the text should also avoid building strings that nobody reads.

Today FreeOfCharge just adds a node. DecodeUnitsList formats the unit count with QString::number and adds it as a plain child. The type-of-units entry is added through AddNode from the kTypeOfUnits table. Neither the value nor its position in the frame survives into the tree. The ROSE operation values and the Q.931 header are getting fields through the shared attach helpers. The charging lines should follow the same pattern, so I include FieldAttach here too.

For freeOfCharge there is no integer to point at. I pass the position of the element's tag octet into FreeOfCharge and attach the number 1 with a length of one octet. The right octet differs between the two callers. In DecodeAocDUnits it is the start of data, because the choice tag sits at position 0. In DecodeAocEUnits it sits after the outer SEQUENCE tag and length, so I record data + position before the inner ReadBerTag. For the recorded units I save the position before ReadInteger. I then re-read the length from start + 1, so the field covers the contents octets and not the whole TLV, matching what IntegerField does for the operation value. Skipping a single octet is fine because the INTEGER tag is one octet. For the type of units I attach the decoded value at the element's tag position.

I could build the fields into AddNode generally, or compute them in the caller. But each site knows a different octet range, so attaching per node here is simpler. The units text is now built only when ResultWanted(tree), and the line goes through AddMadeLine with a lambda, so the string work is skipped when only fields are wanted. The function still returns units. When no result is wanted that string is empty, which is probably acceptable because callers only show it in the summary. That deserves a check. Whether AttachNumber clamps a length running past count on a truncated frame also still needs a look.

A test should decode an AOC-D and an AOC-E component of each kind. It should check that q932.aoc.free_of_charge sits on the correct tag octet in both. It should check that q932.aoc.recorded_units carries the value and spans exactly the contents octets, including multi-octet counts, and that q932.aoc.type_of_units carries 0 or 1. It should also confirm the line texts and return values match the earlier output when text is wanted, and that a type value outside kTypeOfUnits adds neither a line nor a field.